Tests now open a form's menu item by calling its action's trigger(). That skips what a user actually does, and it would still pass if the item were hidden, covered, or unreachable on the menu bar. Tests need a way to pick menu items the way a user does: click the title on the window's menu bar, wait for the menu to open, then click the item. This way a badly placed or invisible menu bar makes the test fail.

The test helpers in the user namespace already act like a user for text boxes: rightPress presses and releases in the viewport and answers a popped menu. Menus on the bar have no such helper, so a test like the 上机练习说明 check calls KSGY->trigger() directly. The form's menu bar placement is changing: it becomes a non-native bar that is re-placed on resize and when its titles change. Only real clicks on real geometry prove a user can reach an item. I add two helpers. chooseFromMenu checks that the menu is open and that the item's actionGeometry lies inside the menu's rect, then clicks the item's centre. chooseFromMenuBar first checks that the bar is visible and that the menu's title geometry is non-empty and inside the bar. Then it clicks the title, waits with QTRY_VERIFY for the menu to show, chooses the item, and waits for the menu to close.

The QVERIFY2 messages name the menu or item, so a failure points somewhere. Because the helpers use QVERIFY, they must return void. The declarations go in the header, which needs QMenu and QMenuBar. The exercise test then switches to chooseFromMenuBar. A test should pin down that this path opens Form19 just as trigger() did.